When I use 開く in the import window's table and pick an Excel workbook that has several sheets, it just opens on the workbook's own sheet. I can't get at the others. The source file already asks which sheet to open. The import table should ask the same way, and cancelling that question should leave the table untouched.

ImportWindow::installGridTools builds a GridCommands for the import grid. It sets columnsAreItems and the document folder, but nothing tells FileOpen how to choose a sheet, so a workbook always goes through LoadGrid with the file kind. The source file path already has AskSheet for this question. So I give GridCommands a chooseSheet hook. It returns an empty string for the sheet the workbook opens on, a sheet's name, or nothing when the user declines. FileOpen asks it only for workbook kinds and only when it is set. I don't build the dialog into GridCommands itself, because other windows that use it keep their current behaviour when the hook is unset.

In the import window I set the hook to call AskSheet(this, path, true). A declined question shows kCancelled and returns before any load, so the table stays as it was. An empty answer still goes to LoadGrid, and a name goes to LoadSheet. The test opens formats.xlsx from the import table and covers three cases: choosing another sheet, choosing the sheet it opens on, and cancelling. It checks the listed sheet lines, the first cell, and whether kCancelled was shown.